When cutter compensation is turned on and the first move is too short to be an entry, every following move that also cannot start compensation is reported again. A thread mill's arcs after a short entry produce one "cannot start on an arc" problem each, burying the real fault. The failed start should be named once, until compensation actually starts or is turned on again.

Today `CutterCompensation::move` stays in `Mode::Entry` after a failed start. A short line is named as a gouge in `entry` and passed through with `plain`. An arc is named as "compensation cannot start on an arc" and also passed through. Nothing remembers that a problem was already raised, so each later arc or short line adds another problem for what is really one fault. The existing test shows this: a short entry at line 1 followed by an arc at line 2 gives two problems.

I'll add one member flag, `entrynamed_`, that covers both kinds of failed start. I use one flag rather than a flag for each message kind, because a short entry followed by arcs is a single fault whichever message comes first. The flag is set whenever a start fails and checked before a problem is raised. The moves themselves are still emitted through `plain`. It is cleared in `on()`, so a fresh activation is reported on its own, and in `hold()`, where the mode becomes `Held` once a start succeeds. I should still check whether `off()` or any other path into `Entry` needs the same reset.

The test should pin down several things. A short entry followed by an arc gives only the gouge problem. A new `on()` arms the report again, so an arc at line 3 is named with its own line number. All four moves still come out, and the last line gets a proper entry computed from (3, 4).